In the book list dialog, double-clicking the grid where there is no row does nothing: when the list is empty, the note dialog never opens. Also, after the action button takes a book out of the list (for example by closing it), that book stays the current record, so pressing the button again acts on it a second time. Both should behave as a user expects.

Right now the dialog connects QTableView::doubleClicked to showNote. That signal only fires over a valid index, so an empty list, or the empty area under the rows, gives nothing. To catch those double clicks I install an event filter on the grid's viewport, not on the grid itself, because the viewport receives the mouse events. In the filter I handle MouseButtonDblClick only when indexAt at the event position is invalid, call showNote, and return true. Double clicks on real rows still go through the normal signal, so the note doesn't open twice. The header needs an eventFilter override declared beside showEvent and hideEvent, and the source file needs the QMouseEvent include.

The action button lambda calls m_run() and then refresh(). If the run closes a book, the filter drops it, but the table can be left with no valid current row (currentRow() < 0) while other books remain. After running, if currentRow is negative and the list isn't empty, I move to first(). Tests should check that a double click on an empty list opens the note, that a double click on a row opens it exactly once, and that two presses act on two different books.